Running the snapshot command of velorina-inspect with a time past the end of a recording still writes stills, showing the last picture, as if that moment had been recorded. The command should refuse such a time up front, report the recording's length, and write nothing.

Today Snapshot parses the position, loads the record, and hands the time straight to evidence::WriteStills, which writes files into the output folder. PictureAt does not reject a time past the end. It keeps the last picture, so the user gets stills of a moment that was never recorded. I want the command to say so the way it already does for a time that is no number: an error on stderr naming the position, and no files. So before building the folder or calling WriteStills, I ask evidence::PictureSeconds for the recording's length using the record's native path. A negative result means the length could not be read. That is a failure of the file, so it exits with 1. A time beyond the length plus half a millisecond exits with 2, as a bad argument. The message gives the range "0 to" the length, with three decimals.

The slack matters because the end itself is the last picture and must still work. A time read off a millisecond clock should not be refused for rounding. WriteStills now checks this too, against the first channel's picture stream. Checking here as well lets the command print the range and pick its exit code before anything touches the disk. A test should show that a time just past the end writes no folder and that the end itself still writes all three stills.